A development folder needs a script compiler at system/ZEVid/ZEVid. The engine starts it with the single argument "vt" and expects it to compile the folder's source. Today vtbuild rejects that call with its usage message. The builder should be able to serve as that compiler, so a project can run from its source without a release build.

Right now main in vtbuild handles two command lines. The first is "--dump-save FILE". The second is SOURCE plus OUTPUT-FOLDER. Any other argument count prints the usage text and returns 2. So when the engine runs the symlinked builder as system/ZEVid/ZEVid with just "vt", it fails. The new compiler-side code (run_compiler_side in builder/compiler_side.h) does the real work: it maps the engine's shared blocks and hands over the compiled project. What main needs is to spot that one invocation and pass control to it.

The check has to match exactly one argument, with argv[1] equal to "vt". It must come before the argc != 3 usage check, or it is never reached. A real source file that happens to be named "vt" is still read the normal way, because that call always carries an output folder as well. I also add a line for the "vt" mode to the usage text. The startup test links a development folder to the builder. It should confirm that the "script compiler" step is logged and that no vtbin folder gets written.